When a gzip-compressed capture is truncated, the file reader cannot tell it apart from a whole one. zlib simply stops producing data, and the reader reports an ordinary end of file. A capture that lost its tail, or only its trailing end mark, therefore loads silently as if it were complete. The reader should be able to say whether a compressed stream ended early, so that the loader can warn that the file is malformed. A plain file is never "cut short". Skipping forward over bytes also needs to behave correctly near and past the end.

The capture layer reads through one file object that handles plain and gzip input the same way. The existing test checks that both kinds read alike, seek and reach end of file. For a gzip stream, though, end of file is whatever point zlib stops at. A stream cut in the middle, or missing only its final 8 bytes, ends the way a complete one does. The loader already wants to act on this. After a load it reports the malformed message when the reader truncated a record, or when the load did not stop at the frame limit and the file reports it was cut short. So the file has to keep that state and expose it. Skipping forward over record bodies without copying them is probably the other thing readers rely on, so its bounds need pinning as well.

I am keeping "cut short" as a property the file reports, not an error from Read. Read still returns whatever bytes were recovered. A truncated stream's data up to the cut is valid and useful, and the loader decides how to word the warning. For the same reason Eof stays true in every case. A plain file's end is its true end, so it never reports cut short, even when a skip runs past it.

The edge cases I want covered are these. The whole stream reads back exactly and is not cut short. A stream missing its last 8 bytes yields every byte of the data yet is cut short, because the end mark never arrived. A stream cut at half length yields fewer bytes, all matching the prefix of the data, and is also cut short. For skipping, I check a short hop inside the buffered block, where Tell reads exactly 120. A long hop follows, after which the next byte read is data[400120]. Then a skip lands exactly on the end, and one overshoots it by a byte. The overshoot must fail and leave Eof set. It must not mark a whole stream as cut short, because running out while skipping is the caller's mistake, not damage to the file.

In the tests I run the skip checks inside the existing loop so they apply to both plain and gzip. I add a separate test that builds a whole and two truncated gzip files from a 300000-byte pattern, reads each with a buffer one byte larger than the data, and compares. It ends with the plain-file case, where Skip(1001) over 1000 bytes fails without CutShort.